The helper that imitates a window manager's close request (a WM_PROTOCOLS client message naming WM_DELETE_WINDOW) lives privately inside one test file. Other Xvfb tests, for example for a disk scan that now runs in steps between frames, need to close the window the same way. It should become a shared Xvfb test helper whose failures the calling test can assert on.

Today send_wm_delete sits in one test file and uses ASSERT_NE and EXPECT_TRUE directly. An ASSERT inside a void helper only returns from the helper, so the test goes on to wait for a process that was never told to quit. The EXPECT on the listed protocol also lets the message go out even when the window never advertised WM_DELETE_WINDOW. I plan to move it into the shared Xvfb test support next to xvfb_read_shell_window, declare it in that header with the ICCCM comment, and have it return a ::testing::AssertionResult. The caller then writes ASSERT_TRUE(xvfb_send_wm_delete(...)), and that stops the test. The move needs <cstring> in the support file for std::memset.

Inside the helper I intern WM_DELETE_WINDOW once, not on every loop pass. A missing display returns a failure right away. I keep sending the event and closing the display, which flushes it, before I report that the protocol is not listed. That keeps the old order of operations and never leaks the display. The unlisted check is reported before an XSendEvent failure, because it is the more telling message. The existing WindowManagerCloseIsAnOrderlyQuit test keeps pinning the behaviour: after the close message the program exits normally with status 0 and saves its prefs. Probably a test of closing during the stepped scan should use the helper as well.